An encrypted pad cannot start a capture when the host has supplied a data key. The start simply fails rather than record pen data the host cannot read. We want that capture to work with the pen data decrypted as it arrives. Pen reports can come in after the pad enters sign mode but before the key is ready. Those reports must not be recorded encrypted or out of order, and each must keep the time it arrived. If no key arrives, they must be dropped and logged, and the wait must have a limit. This behaviour needs tests.

Right now `THidInputVGEncrypted::OnHIDData` turns every pen report straight into two `TDataFrameEx` frames. It stamps them with `FFrameTime` under the bio-data lock and advances the time by 2 per frame. A TODO marks where a decryptor should act. In `THidFamily::StartCapture`, an encrypted pad with non-empty `DecryptionKeyData` sets the result to false after `SetMode(hmSign)`, so a capture with a key never runs.

The hard part is timing. Reports start flowing as soon as the pad switches to sign mode, but the key can only be prepared after that switch. Any report in that window would either be recorded encrypted or be lost. I plan to hold those reports in a bounded buffer. Each held report gets its time code the moment it arrives, and `FFrameTime` advances by 4 for it, as if its two frames had been added then. Empty reports that pass meanwhile keep advancing the clock as they always have, so the spacing stays true. I could instead decrypt everything afterwards with a fresh time, but then the held reports would land after the empty ones in time and the gaps would be wrong. I could also simply drop the early reports, but that loses the first strokes of a signature.

The decryption is asked about each report and answers Pass, Hold or Decrypt. Whenever the answer is no longer Hold, the held reports are flushed first, so a report that slips in before the start explicitly releases them is still recorded after them. If decrypting fails because the key went away since the question was asked, the report falls back to hold or pass and is never recorded half-decrypted. A decryption that stops at Pass with reports still held means no key came. In that case the held reports are dropped with a log line. The buffer stops at `kMaxHeldPenReports` (1000), and the overflow is logged once. With no decryption set, nothing is held at all.

Elsewhere, the class needs `SetPenDecryption`, `ReleaseHeldPenReports` and `HeldPenReports`. `StartCapture` needs several changes:
- Reset the decryption so an earlier key cannot apply.
- Hand the decryption to the pad.
- Mark it pending before `SetMode`.
- Prepare decryption with a copy of the key text that is wiped afterwards.
- Use a guard that detaches the decryption and resets it on failure or exception.

I still need to check where the release is triggered once the key is in place. It is probably on the `PrepareDecryption` path.

For the tests, I'll write a steerable double, `TXorPenDecryption`, that XORs bytes 2–17 with 0x5A and returns whatever action the test sets. `XorReport` builds report 3 with two points at x and x+1. The first test holds two reports with an empty report between them and checks three things: no frames are recorded, two reports are held, and `FrameTime` is 12. It then switches the double to Decrypt, sends one more report, and releases. The expected result is six frames in arrival order with times 0, 2, 8, 10, 12, 14. The counters must be derived from each report's own counter byte.

The second test sends 1005 reports while holding. It checks that 1000 are held, that `FrameTime` is 4020, and that the overflow line is logged exactly once. It then releases under Pass and checks that nothing is recorded and that the "1000 pen reports held … are dropped." line appears once. After that, a passed report is recorded raw, so its x is not 70. Finally, with the decryption cleared, a Hold answer is ignored and the frame count rises to 4. The pad-data log must be created before the `ScopedLogRecorder`, which is why the test calls `GetPadFileLog()` first and includes `LogRecorder.h`.